Arithmetic routines can be handed an array that never held a stored number: a nonzero exponent over a mantissa whose leading bit is clear. Today such input runs straight into the normal paths. Division can end up dividing by a mantissa whose top limb is not the leading one, which can trap. The wanted behaviour is for add, subtract, multiply and divide to treat such an operand as the value its mantissa actually holds, and never trap.

Unpack copies sign and exponent and loads the mantissa with LoadMant. It assumes a nonzero number already has bit 383 set. For an uninitialised array that assumption fails, and later routines, division especially, rely on the top limb being the leading one. I want to fix this once, in Unpack, instead of in every consumer. When the top bit of m[kLimbs - 1] is clear, I call Normalize. If it reports an all-zero mantissa, or the exponent falls to zero or below, I clear the exponent and mantissa to make a clean zero. Normalize is declared lower in the file, below the inline Unpack, so its declaration has to move above Unpack.

The fast path in qadd1 reads mantissas directly through LoadMant. So it also needs a check on both top bits, falling back to Unpack and AddWork when either is missing. That fallback has to handle zero operands, underflow and overflow the way the normal store does. A test should build an odd array that is 0.75 with the mantissa shifted down one place, the exponent raised by one, and a stray guard word. It should then check that qadd, qsub, qmul and qdiv in both operand orders give the same words as for a proper 0.75. It should also check a lone low bit at the bias exponent, used as a one-limb divisor (2^-15).